When a row deleted on this computer is kept on the server and the user chooses the server's side, the row that comes back locally should match the server's, the same way every other "take the server's row" decision works. This should hold both without a base and with one, where the row was changed there.

Today decideDeletedHere rebuilds the local row itself. After baseFromServer succeeds and the user keeps the server's row, it loops over t.local.names() and writes each value with an INSERT OR REPLACE, using c.id for t.localKey and the server's value for every other column. That copies what the merge object's takeServerRow already does ("every column both have"), but for local columns the server lacks it still asks theirs for a value. Two copies of "make the local row the server's" can drift apart, so I'll call the merge's takeServerRow instead. That means making it public and documenting there that it returns false and leaves the error on the local connection. The early-return conditions stay the same: if the user does not keep the server's row, or there is no server row, the function returns true.

Because takeServerRow takes a non-const TableInfo&, decideDeletedHere's parameter loses its const. Its callers probably already hold a mutable TableInfo from info(), but I still need to check. The test, renamed wholeRowsDecided, keeps the base-less cases and adds a downloaded-base case: the row is deleted here and changed on the server to phone 222, the server's side is kept, and both the server and the local row must end up as the changed row.